The file-system fault tests cover opening and writing to read-only files and folders. They do not cover creating a database when the disk refuses. Nothing checks that CreateDatabase in a folder that may not be written gives DAO's "Couldn't open file" error with the reason and the file name, and leaves the folder empty. Nothing checks that a create cut short at any byte, by a kill, a failed write or a truly full disk, leaves either nothing or a whole, openable database, and never a half-made file or stray companions. A failed create should report 3026 and leave nothing behind.

Today the fault tests for this area stop at existing files. ForEachProtection drives refusals at open and at the first write, but creation is the riskiest moment, because the engine makes a new SQLite file, its -wal and -shm, and then writes its own catalog tables. If it dies partway, a user could find a file that SQLite accepts but the engine cannot open, or a leftover -wal with no database beside it. I want tests that fix the promise: after a create, the folder holds nothing or a whole database.

First is the read-only folder. I chmod it to 0555 and create under RunUnprivileged, since root ignores the mode. The answer's first ten characters must equal Hex of DaoHResult(errCannotOpenFile). The first Errors item's description must contain "Permission denied" and "New.mdb". After restoring 0755, the folder must be empty.

For cut-short creates I need a single judge, JudgeCreation. It lists the folder and reports "nothing" if it is empty. If the file is missing while other entries exist, that is a stray. Any entry other than the name, name-wal or name-shm is also a stray. The file must then pass SQLite's integrity check, and it must hold the engine's four MSysDao catalog tables. That is why InspectWithSqlite gains catalogPresent, counting those four names in sqlite_master. Last, a fresh DaoSession must open the file through InspectWithDao without fault. Only then is it "whole". Listing the entries in each verdict makes failures readable.

To cut writes short deterministically I use RLIMIT_FSIZE in a forked child, not random kills. Beyond the limit, a write raises SIGXFSZ, which kills the process. If the signal is ignored, the write fails with EFBIG. That gives me both the kill path and the failed-write path from one knob. I turn off core dumps in the child. I set the limit only after the DaoSession is constructed, so engine start-up is not what fails. The limits step by 512 from 0 to 8192 past the larger of the created file's size and a 32768-byte -shm. I also add one byte on each side of both sizes, so every boundary is hit. CreationLimits measures the real file size with a normal create first, rather than hardcoding it.

I run this for dbLangGeneral and a German locale string, since collation setup may write different amounts. Every run must end "nothing" or "whole". A failed create must answer exactly "failed" plus the hex of MakeDaoHResult(3026) and leave nothing. A made one must be whole. To prove the range is wide enough, each combination must produce both "made whole" and, when writes fail, "failed nothing", or, when the signal kills, "killed nothing".

Finally, EFBIG is not ENOSPC, so I also use a real full disk. A child unshares its mount namespace, makes "/" private, and mounts a tmpfs of 4 to 64 KiB over the temp folder. It runs the create and the judge inside, because the mount vanishes with the child. If the namespace cannot be made, the test skips instead of failing. Across sizes I expect both failed and made outcomes. Each failure must start with the 3026 HRESULT and leave nothing. I still need to check that the engine actually maps ENOSPC and EFBIG to 3026 and removes partial files. These tests will tell me if it doesn't.